On sign-out, when clearing the module records fails (for example because the disk is full), the hub reset stops before it closes the sockets. The session's connections then stay open after a sign-out. The reset should still close the sockets and then pass the failure on to its caller.

Today the hub's reset runs the module-record clearing first. If that clearing throws, the reset aborts before it reaches the socket close, so `backend.closes` stays at 1 after the failing call. A full disk is the likely cause of that throw, and it is not a reason to keep the old session's sockets alive. The sign-out flow now seems to accept that the disk can keep an account's data and report leftovers. The reset should therefore always finish the teardown. I can catch the clearing error, close the sockets, and rethrow it. A fallback that quietly swallows the error would be wrong, because the caller still needs to learn that the disk kept the data.

The existing test already drives a failing clearing through `counting.fail`. It should now pin three things: the `std::runtime_error` still reaches the caller, the clearing was tried (runs becomes 2), and the sockets closed a second time (closes becomes 2). I should also check the ordering in the reset itself. The close probably should not throw on its own in a way that hides the first error.